Interrupting `kestrum-cli export` with Ctrl-C or SIGTERM does not stop it cleanly. The export keeps no watch for these signals, so a stopped run can leave a hidden temporary file next to the target archive, and nothing removes it later. The command should respond to Ctrl-C and SIGTERM by stopping between pieces of work. It should delete its own temporary file, say on stderr that it was interrupted, and exit with the same interrupted status that `move` uses. When an earlier export was killed and left a temporary behind, the next export of the same archive should remove it. A related problem: without a terminal the progress caption is skipped only by passing no progress object at all, and that should not also turn off stopping.

At present `Export` builds a `TerminalProgress` and hands it to `ExportPackage` only when stderr is a tty; otherwise it passes nullptr. The export library has no way to ask whether it should stop, and the command installs no signal handling. The only interrupt handling in the CLI is a private `InterruptWatch` class inside the move command, and it takes an on-interrupt callback. My plan is to move that watcher into a shared header so both commands can use it. For export a polled flag works better than a callback: the command only has to answer a question, so the watch can probably be built with no arguments.

I'll add a `StopRequested` hook to `ExportProgress`. The writer's `WriteState::CheckStop` will call it each time `EntryStream::Advance` moves on to the next piece, and throw `ExportStopped` if a stop was asked for. `ExportPackage` should probably catch that and report `ExportStatus::Stopped`, removing its temporary the way it already does on failure. That part still needs checking. Because stopping now travels through the progress object, the tty decision has to move inside `TerminalProgress` as a `show_` flag, and the object is always passed. Otherwise a piped or scripted export could never be stopped. The new `Stopped` case prints "interrupted; " before the library message and returns `kExitInterrupted`. That constant used to be local to move's file, so it probably needs to live in the commands header now.

The temporary is currently made by a local `CreateTemporary` that uses a hidden `.part` name. I'll switch to the shared atomic-file helper, whose name (the `.kestrum-partial-` pid form) lets a later export of the same archive recognise and clear leftovers. Tests should check three things: a stop request yields `Stopped`, leaves no temporary and leaves no archive behind; an existing archive without `--force` survives; and a leftover partial is neither packed nor kept.